Colours travel through the table code as bare integers. They are int16_t in some places and uint16_t in others, so comparisons such as whose move a clock message belongs to need casts and can mix values up. Colours should be one typed value end to end, so the move clock and the player lookups agree without conversions.

Right now OnMoveClock takes the colour as int16_t. It decides ownMove by casting that value to uint16_t and comparing it with GetOwnColour(), which returns uint16_t and falls back to NONE. That signed/unsigned mix is the fragile part. A wire colour and the "no colour" sentinel only line up because of the casts. The player manager is to use the typed colour in its records and lookups as well: GetOwnColour, GetPersonByColour, SetColour and RenumberColours. So the clock should take the same type, and ownMove becomes a plain equality with no cast.

The header declaration has to match, and it needs to include the header that defines Colour. Callers that pass a decoded move colour probably have to convert through ColourFromWire; that still needs a look. The existing clock test sends Step(0, 14) and Step(1, 12), with colours set through SetColour. It should keep checking that the clock starts only at the last replayed move, and that the own-versus-opponent time split comes out right.